With "Stor text" on, resizing the window throws the large text away: the text goes back to whatever height the window's size gives. On a maximised window, whose text is already larger than 15, turning "Stor text" on makes the text smaller. The large text should stay larger than the size-derived text at every window size.

Today mnu_stortextClick sets v.fonts to fixed tables: 15 for the window text with large text on, 13 with it off. FormResize then overwrites v.fonts.window with max(MinimumFontHeight, firstRow / 2 + 1), taken from the goals grid's first row. That causes two faults. Whichever of the two runs last decides the height, so any resize cancels "Stor text". And the menu item ignores the window's size, so switching it on in a large window can shrink the text.

I'll store the size-derived height in WindowLayout as sizeFont, with a default of 13. Both paths will then take the window font from one helper. With large text on, it gives max(15, sizeFont + 2); with it off, it gives sizeFont. The menu handler keeps its fixed tables for the other fonts, so the year charts keep their sizes, and only replaces the window entry. Putting the value in the layout also makes it part of WindowLayout's equality, so the test's expected layout needs the extra field. FormResize still copies the window font into Chart1's footPixelSize. I need to check whether that foot size should also follow when the menu is toggled without a resize.

The test should check three things. At 1105×779 with large text on, sizeFont is 13 and the window font is 15. At 1920×1160 the font is 22. Turning large text off there gives 20.